Several repository operations can only be reached from inside the repository code: deleting an instance directly, checking whether a handle is a live repository, the page-script reference observer, and setting the action flags. There is also no way to read back the engine configuration handle, to be told when action flags change, or to ask how many remotes are enabled or share a storage identifier. Callers and tests cannot exercise or observe these paths. They should be public, behave predictably on edge inputs, and be covered by tests.

Right now the interop reference observer and the handle deleter sit in an anonymous namespace. The observer is `OnInteropReference`, which adds or releases a reference depending on the "addRef" boolean. The deleter is `DeleteHandle`, which removes that observer, untracks the instance, shuts down, stops jobs and frees it. Action flags are set through a file-static `SetActionFlags`. A test can only reach these through the class machinery or the script invoke path. There is a setter for the engine configuration but no getter, and the remote list can only report its total count.

I am making these operations public under repository-prefixed names and adding the missing queries. Those are an action-flag change callback mirroring the state-flag one, a configuration getter, an enabled-remote count, a per-index enabled query, and a count of members whose identifier matches without regard to case. I keep `DeleteHandle` as a thin wrapper that casts and forwards to `Repository_Delete`, so the class registration keeps working unchanged. I rename the observer itself rather than wrapping it, because Create and Delete must register and remove the exact same function pointer. Otherwise the observer would never come off the notification centre.

In the existing remotes test I extend the checks after the two-member mux is built. The enabled count should be 2. Index 1 should report enabled, and index 2 is out of range, so it should return 0 and zero the output, as the header comment promises. Configuring a single storage again whose identifier is already listed should still succeed and leave the count at 2. After the least-used chooser picks a member, I read its identifier. Exactly one member should match it, and an unknown name should yield 0 with a successful result.

For the rest I add a table-driven test, one row per area, each run under `SCOPED_TRACE`. The handle row checks that `Repository_ValidHandle` answers 1 for the fixture, 0 for null, and 1 for a freshly created instance. It also checks that `Repository_Delete` returns 1 and nulls the pointer. The configuration row swaps in a new dictionary, reads it back by identity, then restores the original so the fixture is not disturbed. The actions row pins down the callback contract. Setting the flags to the same value twice must fire the callback only once. Turning active off through `Repository_SetActive` must fire again with the old and new values. The recorded pairs must equal exactly those two transitions, and the callback is cleared afterward.

The interop row calls the public observer directly with "addRef" true and then false. It checks that the reference count rises by one and returns to where it began, so the fixture's lifetime is not disturbed. The script-library row checks that the base interop init, override, option and remove entries answer 1. It then drives `Repository_Invoke` with the setActive method hash. Without "active" it should fail, with it it should succeed, report a true return value, and set the active flag. A wrong hash should fail. Active is turned back off at the end.

In the pause-and-dump test, the invoke pointer obtained from the script library should be the same function as `Repository_Invoke`. I assert that, so the two invoke paths cannot drift apart silently. The delta-source completion step is probably being exposed alongside this for another test. I still need to confirm its header declaration matches what that test expects.